The change-log tests are flaky when the suite runs on a slow or heavily loaded machine, and especially under ThreadSanitizer. Several tests give the watcher only a few poll intervals to notice a row or to finish its first polls, and they fail when the machine is simply slow, not because the code is wrong. The test where a child process and its parent each hear the other's changes cannot work at all under ThreadSanitizer. I want these tests to pass reliably on slow and instrumented builds while still catching real regressions.

Today the change-log tests wait on the watcher with `WaitUntil` and deadlines that are small multiples of `kPoll`. Some are 5 and some are 10. The cases are a row committed by another program reaching the receivers, the watcher reaching at least two polls, the log being read again after `NewFolder`, and both sides of the parent and child exchange. `WaitUntil` returns as soon as its condition holds, so a bigger deadline costs nothing when things go well. It only gives a slow, sanitized run more room before the test gives up. I'm raising all of these deadlines to the same 25 times `kPoll`. That keeps them uniform, and each one stays an upper bound, not a delay.

`NothingChangingCostsNoReadsOfTheLog` also has a fixed sleep, and a longer wait does not help there. After the watcher reaches two polls, the test sleeps and then expects at least three more polls and no new log reads. Five poll intervals leaves little slack for three polls when the scheduler is slow, so I'm lengthening the sleep to 8 times `kPoll`. The assertions stay exactly as they are. The test still requires `WatcherPolls()` to rise by at least 3 and `WatcherLogReads()` to stay unchanged, so it still checks that idle polling never reads the log. The other difference is that a longer quiet window makes an unwanted read somewhat more likely to be caught.

The child-process test is a different kind of problem. The parent already has threads running when `TChildProcess` forks the child, and ThreadSanitizer cannot start threads in the child of a process that has threads. Since the child opens its own store and watcher, the test cannot run under TSan no matter how long the timeouts are. I'm adding a `GTEST_SKIP` guarded by `__SANITIZE_THREAD__`, with a message giving the reason, so the test still runs on normal builds. I'm only checking that macro here, which is GCC's, so whether Clang builds also need a `__has_feature(thread_sanitizer)` check still needs a look.

No production code changes. The behaviour the tests pin down stays the same: the damaged-row case still expects exactly one record with `FolderId` 7 and `fnRenamed`, a change is still posted once, and the child still expects exactly two records.